The single "records" module lumps the registers, the stored-test browses and forms, and the windows that deal with files (data file import, import groups, Excel control, text export and view) into one namespace with one provider. Split it into focused modules so each group is provided and tested on its own. Keep every existing window and entry point working as before.

Today the data file import test includes its headers from records/, lives in kinovar::records::testing, and calls provideRecordWindows() before checking that WindowEntryPoints::provided("DataFileImport") is true. The shell's provideWindows() registers registers and stored-data browses through that one records::provideRecordWindows(). I'm giving the file-handling windows their own file_windows module with provideFileWindows(), and registering registers and stored tests through their own providers from provideWindows(). Keeping a single provider under a new name would leave the lumping in place, so I'm not doing that.

This test moves to kinovar::file_windows::testing and includes from file_windows/. The shared fixture moves to support/records_fixture.h, and its RecordsTest probably now lives in kinovar::testing, so I add a using-directive for it. The test should still pin down that the chooser keeps its twelve masks in order, and that provideFileWindows() alone is enough to make DataFileImport reachable. The other tests change in the same way: Excel, export names and text view go under file_windows, and the sensor and jump-description tests go under registers with provideRegisterWindows(). Sources that use BrowseWindow and similar names need using namespace browse_form. Any remaining includes of records/ still need a look.